Drawing an object today relies on hidden scene-wide state. Objects are drawn with no argument at all, and the camera publishes its position, target and up vector into a shared "active camera" slot that particles read back later. This makes draws hard to test in isolation, and it hides what a draw actually depends on. Every object's draw should instead receive the pass it belongs to: the viewport size and the eye of the camera drawn last. Particles drawn in a pass that has no camera of its own must still turn to face the camera from an earlier pass.

Right now every object's draw call takes nothing. The environment, camera, image, 3ds and particle objects all call `Draw()` bare. Whatever a draw needs beyond its own parameters comes from globals. The clearest case is the camera. It writes its vectors into `ctx.scene.ActiveCamera()`, an `OrvSceneContext::Camera` holding position, target and up. The particle code reads that same slot later: the batched-drawing test hands `active.position` and `active.up` to `OrvDrawEachParticle`. The dependency is real, but nothing in a signature shows it.

I want the draw to receive a pass object explicitly. It should carry the viewport width and height and a reference to the eye. The eye holds the position, target and up that the last camera published. Holding the eye by reference rather than by value is the important part. A render line with no camera gets a pass whose matrices are identity, yet its particles must still face the camera drawn in an earlier line. That only works if the eye outlives a single pass and is shared between passes.

I could keep the scene-wide active camera and only add viewport data to the draw. That would leave the same hidden coupling for the camera vectors, and the vectors are what matter most. So the camera writes into the pass's eye. The test helper `ReadActiveCamera` then reads `ctx.eye` instead of the scene slot.

In this environment test file the change is mechanical. Every `env.Draw()` becomes `env.Draw(ctx.Pass())`. That covers the lights-and-fog test, the spot cutoff test and its `sentCutoff` lambda, the attenuation check, and both pixel-reading lambdas in the lighting test. The environment does not need the eye for what these tests check. Light positions still go through whatever modelview matrix is current, as the existing comment says, and the assertions on enabled lights, fog, spot values and pixel colours should hold unchanged. I also move the `animation/OrvParameterManager.h` include into alphabetical order, as in the other touched files. The camera, 3ds and particle tests get the same call-site update. The benchmarks, which have no test context, build an `OrvCameraEye` and an `OrvDrawPass` themselves. For the 3ds benchmark the size is 0 by 0, since a model draws without either. The image benchmark uses 256 by 256 to match its viewport. I still need to check every other implementer and caller of `Draw` across the project, because changing a virtual signature breaks any override I miss.

There are a few edge cases. A camera whose up vector starts at zero must still publish (0, 1, 0), and it must store the normalised up vector back. The existing camera tests already check both, now through the eye. A pass with zero width and height must be acceptable for objects that ignore the viewport. And the eye has to keep the last camera's values when a later pass has no camera.

The particle test should pin down that last case. One render line holds only the camera and a second holds only particles. With the default camera on the z axis, the single square should cover the box from 16 to 48 on both axes. With the camera moved to x = 10, z = 0, the square should be seen edge on, at most one pixel wide. The batched-drawing test should also read its vectors from `pass.eye`, so it checks the same source the particles actually use.